Our GL tests only catch GL misuse that some assertion happens to check. An invalid call, a texture feedback loop or a shader that fails to compile can pass without notice, because nothing listens to the driver's own reports. Every test context should report errors, undefined behaviour, deprecated behaviour and portability problems, and any such report should fail the test it arrived in, with the messages named. Tests that trigger these reports on purpose need a way to mark that code, and that mark should fail the test if no report arrives, so we know the trigger really works.

Today MakeContext asks EGL for a plain 4.1 core context. EnsureGL makes the main context current and loads the entry points. CreateExtraContext only creates a context and never makes it current. None of this turns on debug output, so the driver's messages go nowhere. A test that does something invalid fails only if it checks glGetError itself or if a later pixel read shows the damage. I want the driver to tell on every test.

The first step is to request EGL_CONTEXT_OPENGL_DEBUG on every context. After that I check GL_CONTEXT_FLAG_DEBUG_BIT and make sure glDebugMessageCallback and glDebugMessageControl exist, and if either check fails I report a clear error rather than quietly not checking. I use synchronous output so that a message arrives during the call that caused it, and so inside the right scope. I call glDebugMessageControl for the four types I care about, because low-severity messages are off by default. I record only those four types and ignore performance, marker, group and "other" messages, which would be noise. Polling glGetError after each call is another approach, but it would mean touching every call site, and it misses compiler and undefined-behaviour reports.

Debug state belongs to each context, so an extra context needs its own callback. CreateExtraContext therefore has to make the new context current, load the entry points, enable debug output, and then restore whatever context was current before. If no context was current, it releases the new one. If setup fails, it destroys the new context so it does not leak.

To turn messages into failures I use a gtest event listener. OnTestStart collects anything that arrived between tests, and OnTestEnd reports those messages and the ones from the test itself with ADD_FAILURE, which gtest counts against the test that is ending. I append the listener lazily, when debug output is first enabled, which is after the default result printer is already registered. gtest calls OnTestEnd in reverse order, so my listener runs before the printer and the printer includes these failures. The callback can fire while a context is current on another thread, so the pending list and the current scope sit behind one mutex. For the message text I use the length argument when it is not negative and strlen otherwise, and I trim trailing newlines and spaces.

For deliberate provocations I add an RAII scope that the tests construct by name. It pushes itself as the innermost scope, keeps any message that arrives while it is open, and pops back to the outer scope when it closes. By default it requires at least one message, so a provocation that silently stops working fails the test. A kAny mode covers cases where the driver may say nothing: Mesa reports compile errors but nothing for a failed link. Messages() lets a test check that a control case produced nothing.

The tests that compile broken shaders on purpose all need a scope: the assembled-text break tests, the program-failure log test, the missing state function test, the failing debris programs and the broken copy program. The copy-program test has to keep its scope alive until teardown, so a unique_ptr held across Stop() fits there. The feedback-loop test should pin the behaviour down in both directions: drawing from the target texture must produce at least one undefined-behaviour message, and drawing from the other texture must produce none.